The listener registry behind axis-change subscriptions is a bare struct whose counter and entry list get edited directly from three places: subscribing, resetting a subscription, and notifying listeners. Each caller repeats its own part of the bookkeeping, including the rule that notification must work on a copy so a listener can end subscriptions mid-notify. I want that bookkeeping kept in one place, with its fields private, and with no change in behaviour for subscribers.

At present `TAxesSubscription::TListeners` holds a public `next` counter and a vector of id/listener pairs. `TVQRAxes::Subscribe` increments `next` itself, stores the id in the subscription and pushes the entry. `TAxesSubscription::Reset` locks the weak pointer and calls `erase_if` on the entries by id. `TVQRAxes::Tell` copies the entries before calling each one, because a listener may end its own or another's subscription while the loop runs. That copy rule is the part most likely to get lost if someone adds another caller.

I'm moving the three operations onto the registry: adding a listener returns the fresh id, removing takes an id, and notifying copies the entries before looping and keeps the existing comment. The fields become private, so outside code can only go through these operations. I considered making `TVQRAxes` a friend and leaving the data open, but that keeps the bookkeeping spread across callers, which is exactly what I want to remove. `Subscribe` still sets `listeners_` on the subscription after the id, and `Reset` still clears the weak pointer even when the registry has already gone.

Behaviour must stay the same, and tests should check it. Ids start at 1 and rise. Removing an unknown id does nothing. A listener that resets its own subscription, or another one, during notification does not break the loop, and every listener that was registered when notification began is still called. Resetting after the `TVQRAxes` is destroyed must stay harmless, since the weak lock simply fails.